Workers that report to a dialog still being built on the user-interface thread wait for its window with two separate helpers. One lives with the camera jobs and has a time limit. The other lives with the thread helpers and can be abandoned. Their shapes differ. I want one shared wait in the messaging layer that both kinds of caller can use. It should accept either an abandon flag or a limit, so a dialog that never opens cannot hang a job.

Today camerajob::WaitForWindow polls in 200 ms steps and gives up after a limit that defaults to 30000 ms. The thread helpers' WaitForWindow polls 200 ms at a time until the window exists, waits 200 ms more, and returns false only when the abandon flag is set first. Each covers half of the need, and callers choose by module rather than by behaviour. I am putting a single waitForWindow next to isWindow and postMessage. It takes a WindowHandle directly, an optional pointer to the atomic abandon flag (which may be null), and limitMs, where 0 means no limit. The callers that used either old helper then need to be moved over. The camera jobs probably pass their 30000 explicitly.

Edge cases: a null handle never becomes a window, so only the flag or the limit ends the wait. After the window appears, the extra 200 ms sleep is kept, and the flag is checked again afterwards. The limit is compared against accumulated sleep steps, not wall-clock time. Tests should cover three cases: abandoning the wait returns false, a live window returns true with no flag, and a 400 ms bound on a null handle returns false.